The help text for --board shows its value as SPEC, and the code calls the parsed value a "spec" throughout. Yet users pick a board kind and may add knobs to it. The help should name the value BOARD, and the wording should match what users actually pass.

Right now the --board option in parseCommandLine shows SPEC as its value name. The handler reads the value into a local called spec, checks it with zvk::parseBoardSpec, and copies it into c.boardName. The shared board code uses the same word. It has a BoardSpec struct that holds the kind, the adapter faults and an optional signal level, and makeBoard takes a specText. The word "spec" says nothing to a user who only typed "virtual-usb:timeout". So I want the help to say BOARD, and I want the code to speak of the user's choice given through an option.

The change is a rename only. I keep parseBoardOption's behaviour the same: unknown kinds, the knob errors and the signal bounds all stay as they are. That means I also update the other caller, which checks the value in a CLI11 validator and in makeSession, plus the header comments and makeBoard. The behaviour of the --board handler stays the same. An error still exits with code 1 and prints the message plus the usage text, a valid value still becomes boardName, and the -virtual alias still turns "hardware" into "virtual". A test should pin down that the help shows BOARD and that a bad knob still yields the "--board:" message and exit code 1.